Quoting text for parse-error messages is slower than it needs to be. The quoting routine checks every byte one at a time, even across the long runs of ordinary printable ASCII that make up most real messages, so quoting long inputs costs more than it should. Plain stretches should be recognised faster, while the quoted output stays exactly the same: control characters, DEL, non-ASCII bytes, double quotes and backslashes must still end a plain run at precisely the same byte. Only portable standard C++ may be used, with no platform-specific instructions.

Today `append_quoted` finds each plain run with a loop that calls `is_plain_ascii` on one byte at a time, appends the run, then handles the byte that stopped it. The per-byte check is cheap, but for long mostly-ASCII text the loop itself is the cost. I want to test eight bytes per step by loading a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstdint>` and `<cstring>`. Intrinsics or a library SIMD layer would be faster still but tie the code to particular targets. Swapping the loop for `std::find_if` would not change the per-byte work.

The word test has to mirror `is_plain_ascii` exactly, setting a byte's high bit whenever the byte fails. A byte at or above 0x80 already has its high bit set; with signed `char` those bytes are negative, so the scalar check rejects them too. Below 0x20, subtracting 0x20 per byte and masking with the inverted word flags it. DEL becomes 0x80 when 1 is added per byte. Quote and backslash are found by XORing with the repeated character and using the zero-byte test. A borrow or carry between bytes can only begin at a byte that already fails, so the test may flag extra bytes but never reports a clean word as failing. Since I only ask whether any byte fails, byte order does not matter. When a word fails, or fewer than eight bytes remain, I go back to the scalar loop, which finds the exact stopping byte and handles the tail.

The helper takes `text.substr(pos)`, which is cheap on a `string_view`, and the rest of `append_quoted` stays as it is. Tests should compare output against expected quoting for lengths around multiples of eight, with each special byte (0x00, 0x1F, 0x7F, 0x80, 0xFF, `"`, `\`) placed at every offset within a word, next to the boundary values 0x20 and 0x7E, so that borrow and carry effects between bytes are covered.